When another process destroys a key and creates a new one in its files while a signing operation with the old key is running here, the operation must not complete with the new key. The next call should fail with CKR_KEY_HANDLE_INVALID and end the operation, and any failure to refresh from storage should be reported rather than ignored.

Today `Kind::KeyGone` returns a bool. It returns false when the session has no key recorded for this kind, or when the key is a session object. Otherwise it returns true only if `frame.Refresh(false)` succeeds and `GetObject` finds nothing. So when the refresh fails, the answer is "not gone", and the caller probably goes ahead with whatever the handle now points to. A bool also can't say why the check failed, so the caller has to choose the error code itself.

I'll change it to `ConfirmKey`, which returns a CK_RV. It gives CKR_OK in the two skip cases, passes on the refresh error as it is, and gives CKR_KEY_HANDLE_INVALID when the object is missing. The callers of `KeyGone` still need a look: each one should return this value and end the operation when it is not CKR_OK. The test should run a sign by A across a destroy of A and a keypair/sign by B in another process, with a wait past the counter window when that process is of its own family. It should then check that C_SignFinal answers CKR_KEY_HANDLE_INVALID, that the output doesn't match B's signature, and that a second C_SignFinal gives CKR_OPERATION_NOT_INITIALIZED.